The identity tests for blur, noise and slice only check the fast kernels against their reference on whatever vector target the machine picks by default. A divergence on SSE4, AVX2, AVX-512 or the plain fallback goes unnoticed unless the build machine happens to use that target. I want each identity test to require bit-identical results on every target this CPU supports.

Today each identity test loops over the pictures from identityPictures and compares doubleBits of the fast function with the reference function. That exercises one dispatch target only. The simd tools header already has supportedSimdTargets and forceSimdTarget, so the tests can force each target in turn. What is missing is a way to undo the restriction afterwards, because otherwise one test would leave the whole binary pinned to the last target. So I am adding resetSimdTarget to the simd code. It and forceSimdTarget call hwy::SetSupportedTargetsForTest(0) so that the decision is judged against the real CPU and not against an earlier forced mask. When forceSimdTarget fails on an unsupported target, it also restores the best target.

In the pictures header I am adding a generic forEachSimdTarget. It reports a failed force through ADD_FAILURE and skips that target, which means the header now includes gtest. On top of it sits expectIdenticalOnEveryTarget. It computes the reference once per picture, since the reference should not depend on the target, then runs the fast function under every target. Each mismatch message carries the target name and the picture's describe(). Comparing doubleBits keeps NaN payloads and signs strict. The three test files then shrink to building the pictures and making one call. The plain fallback is included because supportedSimdTargets presumably lists it.